The sources do not agree on where the `*` and `&` of a declaration go. This test file, the start-up tests and the transmit benchmark write `void *p`, `const Bytes &data` and `MIDIPacket *`. Other code, such as the discovery listener's `main(int argc, char* argv[])` and its `reinterpret_cast<sockaddr*>`, puts the symbol next to the type. Please make the whole tree follow one style, symbol next to the type, as the formatter produces it. Nothing should behave differently: every test and the benchmark must keep their exact meaning. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This file tests the MIDI-in handler. It replaces the global `operator new`, `new[]`, the nothrow forms and the four `delete` forms, so that an atomic `allocations` counter can show the handler allocates nothing. It builds `MIDIPacketList` buffers by hand in `PacketList`, makes expected frames with `Header` and `Frame`, and runs the parameterised `PacketSizes` suite with `SizeCase` and `Piece`. Every pointer and reference in it binds the symbol to the name: `void *p`, `const NodeId &node`, `const char *name`, `std::ostream *os`, `const auto &info`. The code is correct. Only its style differs from other sources, such as the listener's `char* argv[]`.

The cause is drift, not a bug. Files were probably written or formatted under different settings, so no single rule holds. The fix is to pick one alignment, left in this case, and apply it everywhere with the formatter rather than by hand. A full pass also catches the lines it would rewrap. In the listener, the `recvfrom` and `ReadFrame` calls move their whole argument list onto one continuation line once the formatter lays them out again. The formatter configuration probably still needs a look, to confirm it asks for left alignment so the result is stable on the next run.

The other choice the code itself suggests is to keep right alignment and change the few places that use the left form. I prefer left. It is the form of `main` and the casts in the listener. It reads as "pointer to T", which fits declarations like `MIDIPacket* packet = reinterpret_cast<MIDIPacket*>(bytes + used)`, where the cast and the variable then look alike. Either way the edit is mechanical, so the choice should follow what the formatter will enforce from now on.

The edge cases are about meaning, not layout. The `#pragma GCC diagnostic push`, `ignored "-Wmismatched-new-delete"` and `pop` lines must stay around the `delete` definitions, and the comment above them stays as it is. The `if (void* p = std::malloc(size == 0 ? 1 : size))` declaration inside the condition must keep its scope. The continuation line of the `Frame` declaration keeps its alignment under the opening parenthesis: moving the `&` does not change the line's length, so nothing rewraps there. Comments that describe byte positions, such as "Bytes 0 to 23", do not change. No identifier, default argument or expected table entry changes, including the `b2950` and `b3000` cases.

Other files need the same pass. The start-up tests (`DeviceName`, `Menu`, `Frame`, `Hex`, the `jack_client_t*` probe) and the benchmark (`Fail`, `PacketList`, `Player`, `PlayerProcess`, `PlayerXrun`, `Capture`) use the right-aligned form today. The listener's long calls get rewrapped. Any remaining source that still uses the old form should be found by running the formatter over the tree, not by searching by eye.

No new test is called for, since behaviour must not change. The existing suites should still build and pass unchanged: `HandleMidiIn.AllocatesNothing` with its replaced allocators, and each `PacketSizes` instance with its frame lengths and headers. The useful check to pin this down is a formatter dry run over the tree that reports no differences. That keeps the style from drifting again.